When a register's current letter has been blanked out (BlankOut set to 1), printing or previewing it with a single-letter template produces a page that looks valid. The voided letter should carry a large red 作废 across every page. List templates, which already show voided letters as rows, should print unchanged.

Separately, templates whose ReportPath was stored with Windows backslashes, such as "Report\介绍信.fr3", should still be found on this system.

Right now prepareTemplate loads the template, registers the macros, runs m_engine.prepare() and returns. Nothing checks whether the current letter in m_refList is voided. My plan is to stamp the prepared pages only after a successful prepare, using the engine's stampEveryPage. Whether to stamp depends on a small private check. If the template iterates frxDBDatasetRef, it is a list and gets no stamp. Otherwise I stamp when the letters recordset is open, has a current row, and its BlankOut is non-null and equal to 1. Deciding this in the runner keeps the engine free of knowledge about registers.

The path fix is needed because run() uses QDir::fromNativeSeparators, and on this system that probably leaves backslashes untouched. I will move the path logic into a static templatePath that trims the text, replaces backslashes with slashes and cleans the result, so it can be tested without a window. The tests should cover four cases: BlankOut set to 1, 0 and null on a single letter, plus a list template. They should also check that a backslashed path resolves.